The session-end tests launch the real application, which looks for copies of unsaved work in the user's own home directory. A developer's leftover state can then change test results, or the test can leave files in their home. Each test run should use its own isolated place instead.

Today `launch` forks and, in the child, sets `QT_QPA_PLATFORM` to offscreen, sends stderr to a file in `m_dir`, and execs the program with `--config` pointing at the test settings. Nothing redirects where the program keeps copies of unsaved work, so it probably falls back to the XDG state location under the real home. That couples the test to whatever is already on the machine and lets the app write outside the test folder.

The simplest fix is to set `XDG_STATE_HOME` in the child to a `state` folder under `m_dir`, next to the stderr file. I build the path before forking so the child does no string allocation, just like the existing `err`. Pointing `HOME` elsewhere would also work, but it would affect more than needed. It still needs checking that the program really reads `XDG_STATE_HOME`, probably through Qt's standard paths, and whether the folder has to exist first. A test should find recovered work under `m_dir/state` and nowhere else.